Many simulation classes, such as job events, restaurants, relationships and royalty streams, each repeat the same bookkeeping to track their live instances and free them at exit. It is duplicated boilerplate that can drift between classes. Each class should get this from one shared place, and behaviour should stay the same.

Today the SIM_JobEvent constructor calls RegisterExitCleanup(ReleaseStoriesAtExit) and pushes this onto a static std::vector All, which is defined in this file. The destructor erases this from All with remove/erase. The other SIM_* classes do the same thing with std::list and All.remove. Some of them register a file-local release function, some register Close, and SIM_Relationship registers SIM_NPC::Close. The mechanism is the same every time, so I want one base class, FamilyMember, that takes the instance pointer and the cleanup function. It registers the cleanup, adds the instance to All, and removes it again in its own destructor.

This file then drops the ExitCleanup.h include and the static All definition, and its destructor becomes defaulted. SIM_JobEvent's header has to inherit from FamilyMember, and the exact form of that needs a look. The All type probably changes from vector to whatever the base provides, so code that indexes All still needs checking. Some classes remove themselves from All before running other destructor logic. With the base class, removal happens after the derived destructor has finished. That order matters if DeleteAll walks All while objects are being deleted. A test should check that All tracks construction and destruction, and that the exit cleanup still frees everything only once.